The test suite checks that the parameter layout holds the right number of unique IDs. It does not check any attribute of each parameter, and it does not check what a freshly built processor reports to a host. Someone could change the parameter version hint, the program reporting, the tail length, the MIDI flags, the bus layout or the initial smoother and MIDI state, and no test would fail. I want tests that fix these values, so that a change to saved-session compatibility or to host-facing behaviour fails the build and does not reach users unnoticed.

Today the ParameterLayout tests check two things: that the layout yields KVessikAudioProcessor::numParameters unique IDs, and that the sync-division name list is one shared object with sane rate lookups. Nothing checks the per-parameter attributes a host stores or queries. The most important of these is the version hint, because VST3 and AU hosts use it when loading older sessions. Nothing checks the processor's fixed answers to the host either: name, program count, tail length, MIDI capabilities, bus configuration. The initial values of the members the audio thread reads on its first block also go untested.

The need is regression protection, not a fix. These values are correct now, but they are easy to change by accident. Someone might pass a label or a custom attribute in the layout builder, add a version hint of 2 to one parameter, or swap the bus setup. Host compatibility would drift silently. So I want a test that walks processor.getParameters() and, for each one, casts to juce::RangedAudioParameter. It asserts the cast succeeds, so a plain AudioProcessorParameter would fail loudly rather than be skipped. It then expects a version hint of 1, a non-symmetric-skew range, an empty label, automatable, not meta, not inverted. SCOPED_TRACE with the parameter ID makes a failure point at the exact parameter, which matters with this many.

I could compare against a hand-written table of each parameter, but that duplicates the layout and becomes noise whenever a range changes. Checking that every parameter keeps the framework defaults is the invariant I care about. It stays true as parameters are added, and only breaks when someone deliberately opts a parameter into something different. That is the moment a reviewer should look.

For the processor, a single fresh-instance test pins the host-facing constants. The name is "K-Vessik". There is one program, number 0, with an empty name, which a JUCE host's VST3 view hides. The tail is 5.0 seconds. The processor accepts MIDI, does not produce it, is not a MIDI effect, has an editor, has no bypass parameter, and reports a sample rate of 0 before prepare. There are no input buses and one enabled-by-default stereo output bus named "Output". I use ASSERT_EQ on the output bus count before calling getBus, so a missing bus does not dereference null.

I also want the internal starting state covered. That is the parameter tree's state type "KVessikParameters" with no undo manager, note stealing enabled on the synth, and the master gain and stereo width smoothers. These should sit at 0.8 and 1.0 with current equal to target and not smoothing, so the first block does not ramp from zero. Then there are no held notes across all 128 note numbers, zero mod wheel and aftertouch, a 120 BPM fallback and zeroed free-run LFO phases. These reach into members like masterGainSmoother, isNoteHeld, hostBpm and freeRunLfoPhases, so I still need to confirm they are reachable from the test. If any are private, the header will need adjusting, or the test will need a friend declaration.

Edge cases: the smoother values are floats, so I use EXPECT_FLOAT_EQ. The sample rate and hostBpm are exact literals, so exact equality is fine there. The held-note loop streams the note number into the failure message so a stray note is identifiable. Both tests construct a processor without preparing it, which is the state a host sees right after instantiation and before prepareToPlay.